The comment-in, comment-out and bit-to-byte commands do not reliably reflect whether the front document has a selection. A mouse press turns the main window's bit-to-byte on even with nothing selected. A mouse release updates some menu items but not the main toolbar buttons or the comment actions. Key presses update none of them, and the editor's popup items are never updated. An idle update turns the comment menu items on whenever any document is open. Every copy of these commands, in both windows, should be offered exactly when the front document has selected text, however that selection came about.

Today each editor event keeps its own partial list. EditorMouseDown calls EnableSelectionCommands, which sets the child's EditInComment1 and EditOutComment1 and calls MainForm->EnableCommentCommands. It then sets the child's EditBitToByteCmd by the selection but sets MainForm->EditBitToByteCmd to true unconditionally. EditorMouseUp covers a different set: the child's and main form's menu items and both bit-to-byte actions, but not the main comment actions or ToBtnInCommenItem and ToBtnOutCommentItem. EditorKeyDown and EditorKeyUp only refresh the status bar. On the main side, EditInCommentCmdUpdate enables the comment menu items whenever DocumentCount() is above zero, so an idle pass undoes whatever the selection said. PoEditInComment1 and PoEditOutComment1 are never touched. No path owns the whole set, so the result depends on which event fired last.

I want one path. The main form gets a FollowSelection that reads the front document's HasSelectedText. It sets its own menu items, the three actions and the two toolbar buttons, and then hands the result down through the document's EnableSelectionCommands. That method stops calling back into the main form, which avoids a loop and leaves it responsible only for the child's four menu items and its bit-to-byte action. Edit1Click, the idle update and the comment executors all route through the main form's FollowSelection, so opening the Edit menu or an idle pass can no longer contradict the selection. In the editor, key down, key up, mouse down and mouse up all call the child's FollowSelection, which probably needs a look to confirm it reaches the main form's version. Mouse down keeps its highlight colour change.

The test should walk through a sequence of steps and check every copy of the commands after each one. The steps are a press with no selection while the button is still down, the release, the Edit menu opening, an idle update, a drag that selects, a click that clears it, shift and plain arrow keys, switching windows, and closing the front window so one with a selection comes forward.